The folder media readers, both the one that yields each file's URL and the one that yields its content as a data URI, are lazy streams, but the Python objects they hold while paused are invisible to the garbage collector. These are the folder path, its resolved root, the base URL, the helper callables and the sorted list of names. The other lazy readers are being brought in line so that everything a paused stream keeps is visible to the collector. This reader should follow suit, and its output, ordering, filtering and error reporting must stay exactly as they are.

Right now `media_gen` keeps everything as plain `py::object` locals in the coroutine frame. That covers `dir`, `base_url`, `file_to_b64`, `user_file`, `root` and the sorted `names` list, plus, inside the loop, `name`, `suffix`, `entry`, `meta`, `quoted`, `url` and `task`. Every one of these that is alive at `co_yield task` stays in the suspended frame. The project's rule for `Gen` is that the collector only sees references held as `FrameRef`. The JSONL reader already keeps its caller's file that way, with the comment "seen by the collector (see Gen)". So this stream is holding hidden references while it waits for its consumer to ask for the next task.

I can see two ways to fix it. One is to turn every local in the coroutine into a `FrameRef`. That is noisy, and it is easy to miss a temporary. The other is the pattern I'm applying to the JSONL, reddit and tagger readers: move each item's work into an ordinary function that returns the finished task, or null when the item is skipped. Then only the state that really has to outlive a yield sits in the frame. I'll take the second. A new `media_task` builds one file's task from the arguments, the `served` flag and the shared folder state. The shared state goes into a small struct whose members are all `FrameRef`s, so one declaration covers dir, root, base_url, file_to_b64 and user_file. The `names` list becomes a `FrameRef` as well. In the loop I move the task into `co_yield`, so the frame does not keep a second reference to the dict it has just handed out.

The behaviour has to stay identical. The early `fail` when the path is not a directory still reports the resolved path and returns. `base_url` is only mounted when serving, and `file_to_b64` is only looked up when not serving. The list is sorted in place before iterating. The suffix filter still lowercases the suffix and checks it against `file_ext` only when `file_ext` is not None. The `user_file(root, name)` check still drops a file when it returns None. The served task still gets the base URL, a slash and the name quoted with the empty safe set. The data-URI task still gets its content plus a `text` holding the name without its suffix. Both still carry `meta.file` and `path`. Returning an empty object stands in for the old `continue`, and the loop tests `!task` for that.

`name` is borrowed straight from the list as a handle. That is fine because the list, now a `FrameRef`, outlives the call. `suffix_start` decides the split the same way for both the filter and the text, so names without a dot or with a leading or trailing dot behave as before. When `file_to_b64` and `base_url` are not set they stay null, exactly as they were, and each is only used on its own branch.

Nothing outside this function needs to change for it, as long as `FrameRef` can be assigned from a `py::object` and passed where a handle is expected. The other readers already rely on that, though it still needs a look.

For tests I'd pin the existing output first. Tasks should come out in sorted name order. The extension filter should be case-insensitive, and it should let everything through when none is given. Files the user-file check rejects should be absent. Served URLs should percent-encode "#", "?", "%" and spaces. Data-URI tasks should have the stem as `text`. A non-directory should go through `fail`. Then I'd add a test that suspends the stream after one task, runs `gc.collect()`, and checks that the remaining tasks still come out intact and in order.